The main window's status bar has Caps Lock and Num Lock panels, but they do not show whether the keys are on. Greetings or bulk mail sent for a later day wait in the Outbox, and nothing makes sure that mail really goes out later. Once per session, after such a run, the program should make sure the mail will be delivered. If it cannot, the status bar should say how the mail will leave, without popping up another message box.

Today the window builds the status bar with its pnlCaps and pnlNum labels, but nothing reflects the keyboard's lock state. When GreetingRun hands a mail to the host with a deferred delivery time, it calls Send and forgets about it. Nobody learns that the mail sits in the Outbox waiting for a day that may come while the program is closed. I want GreetingRun to record whether any sent mail, not a saved draft, has a delivery date after the run's day. Each page then emits mailQueuedForLater, and the main window reacts to it. BulkPage needs the same signal, and its run logic probably needs matching bookkeeping, which I still have to check. Keeping the decision in the main window lets one m_deliveryChecked flag cover both pages, so the timer is checked once per session.

The keyboard and systemd access go through MainServices as injectable functions, lockKeys and deliveryTimer, with defaults that read the LEDs and call systemctl --user. The test fixture replaces both so the machine running the tests does not affect results. The test should pin down several things. Caps shows enabled and Num greyed. A first send for the 14th checks the timer exactly once, and because it reports NoUserManager the status bar starts with the Outbox message. A second send makes no new check, and the prompter sees the usual completion text exactly twice, with no extra message box.